The hand-written "plainest" save path in the marker benchmark writes carriage returns and line feeds in text fields as they are. The real format escapes its special characters, and a marker whose name or title spans lines can break the line-based record. When that happens, the plain bytes no longer match the reference bytes, and the setup's round-trip check fails or compares records that do not line up. The plain writer needs to escape these characters so its output is identical to the reference. The benchmark code around it could also stand some tidying.

Today PlainText walks each character of a text field. It replaces '=' with "#61#" and '#' with "#35#", and copies everything else unchanged, including '\r' and '\n'. The plain format is read line by line in PlainRead, so a newline inside a name or title probably ends the record early. The setup then compares PlainWrite's output with Scene->Bytes, reads it back, and writes it again. It reports the benchmark as invalid unless all three agree. Any source marker with a multi-line field breaks that check, and a benchmark that skips those markers measures less than the real saver does.

The fix is to add two more branches to the same chain: '\r' becomes "#13#" and '\n' becomes "#10#". This follows the decimal-code pattern the existing escapes already use, which is probably what the reference writer emits. I still need to confirm that PlainUnescape decodes any "#n#" code generically rather than only 61 and 35. If it doesn't, reading back would leave the literal escape in the string, and the Name and Title comparison at the end of BM_PlainSaveAndRead would trip. There is no ambiguity, because a literal '#' is always written as "#35#", so a raw "#13#" cannot appear in the output.

While I'm here, I want to clean up three things. First, the raw file write, a scoped QFile opened WriteOnly and written to, appears twice: once in BM_RawWriteAndRead and once in BM_PlainSaveAndRead. I'll move it into one helper that takes a QByteArrayView. The plain benchmark writes a slice of a char vector and the raw one writes a QByteArray, and both convert to the view cleanly. Keeping the QFile local to the helper preserves the close-on-scope behaviour the braces gave before. The file still has no temporary and no flush, which I'll note in a comment.

Second, the global Plain is a heap pointer that the setup allocates with new and the teardown deletes. A plain std::vector is simpler. The setup assigns PlainMarkers() to it, and the teardown assigns an empty list, which empties it but, unlike the delete, need not release its storage. Every use changes from Plain-> and *Plain to direct member access.

Third, a few key handlers in PlainRead choose between two calls with a ternary, and one of them uses void() as a do-nothing branch. I'll pick the field inside the argument instead, as in flag(cond ? m.Clusterable : m.Clickable) and number(key[0] == 'w' ? m.Width : m.Height). That needs each pair to have the same type, or the conditional won't bind to the reference parameter. I should check the TPlainMarker field types before relying on it. The icon case becomes an ordinary if on key.size() == 7, which reads more clearly than the void() trick.

For testing, the setup's equality and round-trip check is the real guard. A scene containing markers whose names and titles include "\r\n", a lone '\n', and a '#' next to a newline would show whether the plain writer and reader now match the reference byte for byte. It would also confirm that the last record's Name and Title survive, as BM_PlainSaveAndRead verifies. The raw benchmark's numbers should not move, since the helper performs the same open and write as before.